PNG decoding currently zeroes the whole padded power-of-two buffer before writing rows that overwrite most of it. Decoded PNGs should still have zeroed padding beyond the image's width and height, without clearing memory that is about to be overwritten.

Today `AllocatePaddedImage` takes a `clear` flag. It uses `std::calloc` when the flag is true and `std::malloc` otherwise. Only `DecodePng` passes true, while JPEG and WebP pass false. The PNG path then copies each row into the padded buffer at stride `paddedWidth * channels`. So the calloc's zeroing of the real pixel area is wasted, and only the padding columns and rows actually need it. The flag also couples the allocator to one caller's need. I will drop the parameter, always use `std::malloc`, and update the JPEG and WebP call sites. I will also reword the deleter comment, because its remark about lazily zeroed calloc pages no longer holds.

In `DecodePng` I will call a `ClearPadding(image, d.channels)` helper. It runs only after libpng has been destroyed and `ok` is confirmed, so it is skipped on failure. It must zero the tail of each row past `width`, plus every row from `height` to `paddedHeight`. It must also handle a width or height that is already a power of two, where that region is empty. A test should decode PNGs with odd dimensions in 3 and 4 channels and check that the padding is zero and the pixels are unchanged.